Going back through the window's history can land on a blank page, and a blank page at the top level leaves the window stuck, because reloading it stays blank. Going back should pass over blank entries, as it already passes over a stale status page, and stay put when nothing else remains.

Today `history_target` looks through the back entries and skips a stale status page. With `Pages{status_page_url, status_page_url, b}` it picks index 2, and with only status pages or no pages it returns nullopt, so the window stays. A blank entry is probably treated as an ordinary place, so going back would aim at it. A top-level load of `about:blank` now counts as something the window cannot show: `decide_navigation` with `Place::TopLevel` gives `CannotShow` for the about scheme, and the status page comes back with Retry. Leaning only on that guard would throw away the real page that sits just behind the blank one.

So I'll have the history search treat blank entries as never a destination, probably using the same about-scheme test the navigation policy uses so the two rules don't drift apart. `Pages{"about:blank", a}` should give 1, and `Pages{"about:blank"}` alone should give nullopt. The existing rule that a status page with a state to show counts as a place stays as it is. The test pins down both blank cases next to the status-page cases.